The project state has no place for several quantities the equilibrium solver reports in its result file FROM_DL2.DAT. That leaves the file impossible to read back in full. The state should carry all of them, so a finished run can be read completely and shown to the user.

Projekt already holds the equilibrium results ErgDeltaG through ErgDeltaU, the LaufFehler flag and the Protokoll table. It has nothing for several values the FROM_DL2.DAT reader needs. These are the sum of |ErgProd2(j) ErgProd4(j)| over j, and the protocol block of the file, which I give a fixed array of 11. They also include the sum of the stoichiometric numbers of the mixed phases per chosen reaction, sized kMaxReaktionen + 1 so reactions 1..12 can be indexed directly. Last are the totals of the final mixture in kmol and kg, for the whole mixture, the vapour, the mixed liquid and the pure phases, and the unit of the final-mixture table as an int16 from 0 to 4. I use fixed std::array members rather than vectors so they need no dimensioning.

Everything is value-initialised to zero, so a fresh project shows zeros. The reader should fill these members only after the whole file reads cleanly, the same way the pure-substance reader works from copies. A test should check that a truncated FROM_DL2.DAT leaves these fields as they were.